D-Bus clients that introspect an automation object cannot learn which signals it emits. For example, the application object sends a client-message signal when the user closes the main window, and introspection never lists it. Introspection should list each object's signals with named, typed arguments, so clients can discover them and subscribe.

CAutoObject today describes an object only through GetDispatchTable, meaning its methods and properties. There is nothing on the object that says which signals it sends. So the D-Bus introspection code can list members but cannot list signals. AppProxy sends a client-message signal (kClientMessageSignal), and that signal carries window, message, wParam and lParam. A client has no way to find it except by reading the source. The dispatch table is the wrong place for signals, because a signal is not a callable member and has no result or put form. I will add a small Signal struct holding a name and (name, bus type signature) argument pairs. Each object will expose its signals through a virtual GetSignals that returns an empty list by default. Objects without signals therefore need no change.

I need `<utility>` for std::pair. AppProxy overrides GetSignals with the one client-message signal, with argument types "x", "u", "x" and "x". The introspection builder then has to emit a signal element for each entry. A test should pin down that AppProxy's introspection XML includes the signal with those argument names and types. It should also check that an object without signals has no signal element.